The return mapping is about to become the default material law, but it fails on models with prescribed motion. A storey on a moving base is one example. In each step's first iteration, only the prescribed increments are applied at their own nodes, so the points next to the support see the support's jump as strain. That strain is far past yield. The return then softens those points, and Newton cycles between the two sides of yield. Steps get cut back or never converge. A point that is elastic at the step's start should not be driven into this cycling by an iterate that is not physical. The step's converged answer must stay unchanged.

Right now, when the law is the return mapping, `update` returns every iteration from the step's start using whatever strain it is given. That includes `c.drv.ia == 0`. At that iteration the configuration is the accepted state with only the prescribed nodal increments applied. The free nodes catch up only in the correction that follows. So next to a moved support the strain is the jump spread over the first elements, which can be orders of magnitude above the equilibrium strain. The return yields those points, and their plastic tangent makes the correction swing them past yield the other way. The result is a response that is stiff in the middle and soft on both sides, and Newton oscillates on it.

My fix is to evaluate a point elastically on the first iteration if it starts elastic. "Starts elastic" means alpha, alpha_n, ep and epn are all zero. I have to check ep as well as epn because within a cut-back step ep holds the sub-step's start. For such a point I compute seq from the trial stress, copy epn into ep, set alpha to alpha_n, update dano, and return. That gives the linearisation about the step's start, which is what an elastic model's first correction uses. From `ia` 1 on, the return runs from the step's start as before, so the converged backward-Euler answer does not change. I rejected clamping the strain or scaling the increment because either would alter the state the step is solved at. Points that have already yielded keep the return on the first iteration too, since their linearisation is plastic anyway.

The material-point test has to pin this down. At `ia` 0 it should get the uniaxial trial stress, the elastic tangent, and zero plastic strain and history. At `ia` 1 with the same strain it should get the hand-computed return. With the return mapping now the default, the joint-revolution test and the runaway-step test each need a control file that selects the damage update.